The test that checks a remembered startup check still catches later damage cannot pass as things stand. It runs after other tests whose temporary data is already gone, and the help file the process first saw goes with it, so the sound overlays are never remembered and the second start never skips the check. Also, once a start is stopped by damage, the record of the last startup check still shows the earlier, skipped run. I want the test to pass in full, and the last-check record to describe the start that was actually stopped.

The test `rememberedCheckStillCatchesDamage` copies the data into a fresh `QTemporaryDir`, makes a "damaged" copy whose replacement text is the same as the original, and starts twice. It expects `cuiStartupCheck::last()->skipped()` to be false the first time and true the second. It then damages `QXT5200_ENG.OVL` in place, keeping the length and putting the modification time back, and expects the third start to stop while starting and name the key 'GI_Sheet_Mch__Style'. It is declared after `caughtAtStartOrHarmless`, which, like the other damage tests, uses its own temporary directory that is deleted when the test ends.

The skip depends on remembering the stamps of the files. The help table keeps the first help file the process sees, and a help file that has gone since is never remembered as sound. By the time this test runs, that first help file belongs to an earlier test's directory, which no longer exists. `remember` therefore cannot stamp it, the second start is not skipped, and the check on `skipped()` fails. The problem is the order of the tests, not the overlay logic.

I could change how the help table picks its file, or reset it between tests. That would change program behaviour to suit a test, and whether that is safe still needs a look. It is simpler to make this test the first slot after `initTestCase`, so the help file the process sees first is its own. Its directory then has to outlive the test, because later tests still run against that same remembered help file. A member `QTemporaryDir m_firstDir` does this: it is removed only when the test object is destroyed, and the test refers to it. The body stays the same otherwise. I also drop "and so is a program rebuilt" from the comment, because nothing in this test rebuilds anything.

The last assertion, `!cuiStartupCheck::last()->skipped()` after the stop, has a second problem. In `cuiStartupCheck::run`, `g_last` and `g_hasLast` are set only after `fullCheck()` returns, and `fullCheck()` returns only when the files are sound. When the damage stops the program (in tests, by throwing), `g_last` is never updated and still holds the second start, whose `skipped()` is true. So `run` has to record `g_last = *this` and set `g_hasLast` just after `knownGood` decides `m_skipped`, before the check. It then records `g_last` again at the end, so that `m_ms` is filled in on normal runs. On a stopped run the elapsed time in the record stays unset, which is acceptable.

On the edge cases: the damage keeps the size and the modification time, so only the hash can reveal it. That is why the test rewrites bytes of the same length ("FixedCols=1)" becomes "FixedCols=x)") and restores the file time. If `setFileTime` were not supported, the `QVERIFY` would catch it. The first loop also asserts that `fatal` is empty on both starts, so a first start that wrongly fails shows up there rather than later.

The test must pin down four results: the first start is not skipped, the second start on unchanged files is, the in-place damage is still caught while starting with the key and line named, and `last()` reports that stopped start as not skipped. The other damage tests need no change. They probably still pass, since the first help file they meet stays on disk until the end.